The help viewer's German messages show garbled characters where the „…“ quotation marks should be. This affects both the "page not found" text for a page missing from the help file and the warning box for a help file that cannot be opened. Both should show proper German quotation marks around the name, and the tests should catch it if this breaks again.

Both messages are built with QStringLiteral, and the quotation marks are written as byte escapes, \xe2\x80\x9e and \xe2\x80\x9c. QStringLiteral makes a UTF-16 literal, so each hex escape probably becomes its own code unit rather than being read as UTF-8. The user then sees three stray characters instead of „ or “. The existing tests did not notice because they only check fragments: "nicht enthalten" for the missing page, and "kann nicht geöffnet werden" and the bare file name for the box. Neither fragment touches the quotes. The fix is to write the real characters „ and “ directly in the source. The same literal already contains "ö" written that way, so the source is clearly compiled as UTF-8.

The tests should pin the exact text. For the missing page, that means the whole sentence, including the quoted "/gibtsnicht.html" path. For the box, that means the file name wrapped in „ and “. I also want to save a grab of the message box into the build directory so someone can look at how it renders. Separately, isValidUtf8 keeps a decoded string that is never read. I keep the call, since decoding is what sets hasError(), and mark the string Q_UNUSED with a comment explaining why.